The benchmark's main function has a few lines that run well past the line width the rest of the codebase keeps. These are the bind/listen check and the two printf calls that report the *IDN? round-trip medians. They make the file awkward to read and to diff, and they stand out against the surrounding style. They should be rewrapped to the project's width with no change to what the benchmark does or prints.

The benchmark compares HiSLIP round trips against a bare TCP floor. In main, the bind-or-listen failure check is one long condition with the `return 1` on the same line. The summary output is two printf calls, and the second has a single format literal holding three report lines plus the "goal <= 1.30" note, all on one overlong line. Nothing is broken at runtime. The trouble is only the width, which doesn't match how other files are being wrapped, such as the codec test where long encode chains and EXPECT_EQ arguments get split. So I'll apply the same formatter-style wrapping here. Rewording the messages or pulling them into helpers would alter the output or the structure, and this is about layout only.

The condition splits at `||`, and the early return moves to its own line under the `if`. For the long format string, I'll use adjacent string literal concatenation and break after "median of ". That keeps the text byte-identical, and I have to watch the space at the break so the printed line doesn't change. The argument order of query_bytes.size(), reply_bytes.size() and trips, and of the three medians, must stay as it is so the %zu, %d and %f specifiers still line up. There's no logic to test. A build plus a glance that the printed summary matches before and after is enough.